Templates and their included stylesheets that were written on Windows refer to files below the application folder as "[QS:APP_PATH]\common\app.xsl", with backslashes. On other platforms these includes do not resolve, so generation fails for such templates. They should resolve as though forward slashes had been written. Plain relative includes beside the template should keep working, and output should be unchanged.

Right now SetXSLFileName reads the sheet with ReadTextLines. It swaps the case-insensitive "[QS:APP_PATH]" placeholder for AppPath() plus "/" and hands the text to loadStyleSheetText with the sheet's absolute path as base. TPrepareXSL::Prepare reads the template the same way. Backslashes after the placeholder reach the XML loader untouched, and outside Windows they are not separators, so the include points nowhere. I could do a blanket backslash-to-slash replacement, but that would corrupt backslashes in literal template text. So I'll only rewrite the path run that follows the placeholder, stopping at a quote, angle bracket or whitespace. That stays inside an href attribute. If nothing matches, the text goes back unchanged. I need this in both places that read a sheet, so it belongs in a shared helper declared next to ReadTextLines.

The test should pin down both kinds of include in one sheet. The first is a Windows-style app-path include with CR LF line ends. The second is a plain relative include resolved beside the template. The generated output should be "app;near;" followed by CR LF, which also shows the text output itself isn't touched.